The test helper that logs a fake player into the game documents only part of what it waits for. It also waits for the login's final loading overlay to disappear, because that overlay swallows taps until the server replies. This wait should be stated in the helper's own description, so test authors understand why a first tap needs it.

Today enterGame logs in to the fake server and waits until isInGame is true and CMainScene::running() is non-null. It then runs for 0.2 and waits up to 30.0 for the scene child tagged SCENSE_NODE_TAG_LOADING to go. The reason for that last wait is a terse inline comment. The doc comment above the function only promises the main scene. A reader who scans the signature would not learn that the helper also covers the overlay. Without that wait, a test's first tap can be lost, because the overlay takes every touch until the server answers in real time.

I'll fold that explanation into the function's doc comment and drop the inline one, so the contract sits in one place. The behaviour stays exactly as it is: same waits, same timeouts. No test needs to change. The existing tests that tap right after enterGame are probably what already exercise this wait.